Some state the commands keep for a whole run is global today. The list's thumbnail look-ahead is reached through a free function, and the download cancel flag and recent pictures are probably process-wide as well. Tests that build several apps therefore share it. Each application, whether the shell, a test fake or a bench, should own its own copy, so tests stay isolated and teardown follows the app's lifetime.

Right now files_offered calls the free list_thumbnails() and offers the paths through the runtime's post_blocking. That look-ahead is one instance for the whole process, whichever AppHandle is passed in. The download cancel flag is probably a process-wide singleton too, and recent pictures are likely kept the same way. I want AppHandle to expose recent_pictures(), list_thumbnails() and download_cancel(), and files_offered to go through app.list_thumbnails().

ThumbnailAhead and DownloadCancel are defined above the platform layer, so the shell can't construct them itself. I'll forward-declare them in the AppHandle header and add a CommandState holding shared_ptrs. The program builds it with new_command_state(), where the look-ahead wraps generate_thumbnail, and hands it to ShellApp. FakeApp defaults to an empty state: it creates its own cancel flag, and it fails loudly if a test uses the look-ahead without supplying one. BenchApp calls new_command_state() directly. The members must be declared before the runtime so that pending tasks finish before the state goes away. Tests should check that two FakeApps don't share a cancel flag or recent pictures.